The append child used in the concurrency tests always writes straight into the course folder's results file. It cannot exercise the case where a run fails to reach that file, as at the end of a drill, and the record waits in a pending file instead. Tests need the child to take an optional pending file and lock wait. When a pending file is given, the child should report how many records were stored in the results file and how many went to pending.

Today the child takes exactly four arguments: folder, student, count and start time. It sleeps until the start time, then calls vc::appendResultRecord count times with a destination built inline from the folder, "RACE" and the student. It ignores the return value and exits 1 on a DataError. That means the parent test can only see order in the results file. It can never force or observe the fallback path where a record goes to a pending file because the results file's lock could not be taken in time.

I build the ResultDestination once, before the loop. When a sixth argument is present I set pendingFile from it. When a seventh is present I set lockWait as milliseconds parsed with atoll. I accept five to seven argv entries and update the usage text to match. For each call I compare the returned StoredIn against StoredIn::ResultsFile and bump the stored or pending counter. The summary line "stored N pending M" prints only when a pending file was given, so existing four-argument invocations produce the same output as before. DataError handling is unchanged; if a throw happens mid-run, no summary is printed.

This relies on ResultDestination carrying pendingFile and lockWait fields and on appendResultRecord returning StoredIn; both need a look in the records code. A test should hold the results lock, run the child with a pending file and a short wait, and then check two things. The printed counts must add up to count, and the pending file must hold exactly the pending records with their seconds still in order.